Opening a file blocks the host's main thread until the read thread has opened it and found its streams. For a pipe or a stalled network mount that can take a very long time, or forever, and the UI freezes. Hosts need a way to start an open without waiting, be told from another thread when it has finished, and complete it from the main thread. A Stop or a new open must be able to abandon a pending open, even one stuck in a system read, and close everything.

Right now, Open starts the read thread and then polls openCond_ until openStatus_ is no longer 0. On failure it joins the thread. The read thread opens the input in OpenInput, through OpenInputFile and then avformat_find_stream_info. reading_ is only set around the later read loop, so ForceClose's pthread_kill of the read thread, which requires readThreadAlive_, reading_ and an installed interrupt signal, cannot break a read that is blocked during opening. I'll split Open into a way to start it, which records an `opened_` callback that the read thread runs once after it has signalled openStatus_, and a non-blocking query of the status. The query joins only on failure, as Open does today. Open itself stays a thin loop over the two.

To give up, I set reading_ around both opening calls so that ForceClose can interrupt them. There is a race: the signal can arrive just before the read enters the kernel. So the new main-thread Abandon repeats ForceClose, checks readThreadAlive_ under interruptMutex_, and sleeps 10 ms between attempts until the thread has ended. Only then does it call Close. I prefer this to a single ForceClose followed by Close, because that could leave Close waiting on a read that slipped past the signal. The callback fires after openCond_ is notified, so the host may find a status that is already set. The player layer needs BeginOpen, FinishOpen and pending state, and Stop must abandon a pending open; that still needs a look. Tests should cover an open on a FIFO with no writer: abandoning it returns and the player is closed, and FinishOpen returns 0 while opening and 1 or -1 after the callback.